Writing messages into the lesson chat display is slow, most noticeably when many arrive at once, such as when a history is loaded. Each message is parsed as HTML several times, and its time is checked in a way that looks up the time zone on every call. Writing also moves the display's own cursor, so a reader's selection or scroll position can be disturbed. The undo history of a read-only view grows without limit. Messages should look exactly as they do now, including how names and times are shown, but writing them should be cheap and leave the reader's view alone.

Right now `writeNameAndTime` calls `append` on the display with the HTML of the name line. It then sends the time through `QDateTime::fromString` and `toString` with `LessonChat::kTimeFormat`, moves the display's cursor to the end, and calls `insertHtml` with the time line. `writeTextMessage` follows this with `appendChatHtml`, which wraps the body in `<html>` and appends it again. So one plain text message means three HTML parses, at least one move of the visible cursor, separate layout passes for each step, and undo entries that nobody will ever use.

The time round-trip is there only to clear invalid times: a valid "yyyy-MM-dd hh:mm:ss" comes back unchanged, and anything else comes back as an empty string. The cost is that the date-time parser asks the time zone on every call. I can get the same answer by matching the six numeric fields with a regular expression and checking `QDate` and `QTime` for validity. That reproduces the round-trip for all ordinary inputs. The exception may be local times inside a daylight-saving gap, where `fromString` probably behaves differently; that case is worth a look.

For the name and time lines I don't want to drop their HTML and hard-code the styling, because then the look would drift away from `LessonChat::nameLine`/`timeLine`. So I render each of the four own/picture combinations once into a scratch document with placeholder text "N" and "T". From it I read the block format and the two character formats, cache them, and write later messages with `insertText` through a private `QTextCursor`. This depends on those placeholders coming out as their own fragments in a single block. If the line HTML ever contains those letters elsewhere, the lookup breaks, so I need to check the current helpers. HTML also folds whitespace, so the name goes through `simplified()`. It is followed by one space only when it is non-empty, on the assumption that the name line puts a space before the time; I still need to confirm that in `nameLine`. The first message in an empty document has no block to insert, so it takes the block format with `setBlockFormat` instead.

The body is where most of the parsing happens. When `messageBody` has no `<img`, I insert the raw text into a new block with a default char format and turn newlines into `QChar::LineSeparator`, which is how `<br>` comes out. This assumes `messageBody` only escapes the text and breaks its lines, which still needs checking. Anything with an image stays on the HTML path. `appendChatHtml` itself now also writes through its own cursor and `insertHtml`, adding a block only when the document is not empty. This keeps the display's cursor and view still until `scrollChatToBottom` runs.

To make the display lay out a message only once, I wrap the whole message in `beginEditBlock`/`endEditBlock`. I also turn undo/redo off on `textEdit_MessageShow` in `initChat`, since that view only ever grows. Any other writer that still uses `append` on the display probably behaves as before, but it is worth making sure nothing depends on the display's cursor having moved to the end.

Tests should check that valid times show unchanged and that invalid ones such as "2023-02-30 10:00:00", "2023-01-01 24:00:00" or malformed text show as nothing. They should also cover names with runs of spaces, an empty name, the first message in an empty display, multi-line text, and a body with an image. For each of these, the resulting document's text and formats should match what the HTML path produces. One more test should confirm that a selection made in the display survives the arrival of new messages.